The window now keeps the password in the session's keyring when one is available and leaves the password key in the INI empty. quorvane-check does not know this. It treats such an INI as incomplete and reports that domain, login or password is missing. With -H and -l but no password file and no QUORVANE_PASSWORD, it refuses to run. The check should read the password from the keyring, using the window's entry for the same domain and login, and say so with -v. When no keyring is reachable, as in a service user's cron job, the message should say where the password is and what to pass instead.

Today FromIni takes domain, limit, login and password from the INI files and fails when any of domain, login or password is empty. The error lists the readable files and says "In %1 fehlen Domain-Name, Login oder Passwort." In LoadCheckSettings the command-line branch accepts a password only from --password-file or QUORVANE_PASSWORD. Otherwise it fails with "Kein Passwort: …". Neither path knows that the window now stores the password in the keyring and leaves the INI key empty, so the check breaks for every user of that setup.

I want the keyring to be a last resort, asked only where no file, environment variable or INI gave a password. I also don't want the settings code to depend on a real keyring. So I pass LoadCheckSettings a CheckPasswordReader callback that defaults to empty, meaning no keyring, and thread it through FromStoredSettings into FromIni. Callers that pass nothing keep today's behaviour. The header comment needs to state this. The real reader goes into its own small unit. It builds the session keyring and a PasswordKeeper with Access::ReadOnly, so the check only reads. Moving a password between INI and keyring stays the window's business.

In FromIni the completeness test changes. A missing domain or login still fails with the old message. An empty password fails only when there is no reader. A non-empty INI password returns as before. Otherwise I build a KeyringItem from domain and login and ask the reader, passing the INI file along. A password found in the keyring adds a -v detail naming the entry by its label. I take the phrase from a shared KeyringEntryText and capitalise its first letter here, because the command-line detail uses it mid-sentence. If the password is still empty, MissingIniPassword chooses the message by KeyringTrouble. With None, the keyring answered and has no such entry. With NotBuiltIn, we fall back to the old "fehlen" line. Any other trouble means the keyring was unreachable, which is the cron case. That message names the reason via KeyringTroubleText and points to -H, -l and --limit with --password-file or QUORVANE_PASSWORD.

In the command-line branch I ask the reader only when one exists and the item IsComplete. I don't want to look up an entry with an empty domain or login. The later "Domain-Name und Login dürfen nicht leer sein" check still covers those cases. If the lookup yields nothing, the old "Kein Passwort" failure stays unchanged. Should that text also mention the keyring? I'd rather not widen it now.

Edge cases: the password must never appear in the details, and only the label does. The --ini path and the chosen INI both pass the reader, so both get the fallback. The choice note is still appended to any error. The proxy rule is set afterwards as before.

Tests should run the binary against a real gnome-keyring-daemon on a private bus. HeadlessEnvironment also has to drop DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, or the cron simulation would reach the developer's keyring. The cases to pin down are: an INI without a password with the entry present; a stale entry losing to --password-file or the environment; no entry; a bus without the service; no bus at all. Each case should check the exit code, the -v wording, the "nicht erreicht" and headless hint texts, and that the password never shows up in the output.